The enemy tests use a shared fixture named after the dune level. The scarecrow and other field enemies, including a new skull plant, don't belong to it. Each test file also re-implements its own drawable-collecting helpers and camera setup. I want one general field-enemy fixture that these tests share, so new enemy tests don't keep copying the same boilerplate.

Right now ScarecrowWalkerTest derives from dune_test::DuneTest and has its own clouds() helper. That helper walks world->getFirstDrawable() and getDrawableNext() and dynamic_casts each drawable to Projectile. ScarecrowThrowTest carries a templated all<T>() doing the same walk, plus an addCamera() that builds a GameCamera around the heroine so off-screen flames get removed. The same loop is written twice, and the fixture name ties these tests to a level they have nothing to do with.

My plan is to move all<T>() and the camera setup into a FieldFixture header as field_test::FieldTest. Both scarecrow tests then switch to it. clouds() becomes a one-line all<Projectile>() and keeps its name, so the call sites stay as they are. The thrower test drops its GameCamera and memory includes. The fixture probably needs to own the camera member the way the thrower test did. Any other users of DuneFixture still need a look. The skull plant's creator is registered alongside the scarecrows. The tests should still find the same projectiles, and flames should still be culled once a camera is added.